In both the file list and the picture list windows, pressing Return or Enter on the list should act like clicking Select. Today each window handles this with its own identical key-catching code, so the two copies can drift apart. The wanted result is one shared place for this behaviour, with both windows working as they do now.

FrmFileList and FrmPictList each install themselves as an event filter on FileList. Each has an eventFilter override that watches for KeyPress with Qt::Key_Return or Qt::Key_Enter, calls CmdSelect_Click, and swallows the event. The two copies are the same. The key handling really belongs to the list, so I'll give FileListBox a keyPressEvent override. It emits a returnPressed signal on Return or Enter and passes every other key to QListWidget::keyPressEvent. Each window then connects that signal to CmdSelect_Click. A signal fits better than having the list call into its owner, because two different windows share the list.

With that in place, the eventFilter overrides and their declarations in both headers go away. The QKeyEvent include moves into FileListBox, but FrmPictList still declares its own keyPressEvent, so its include needs a check. Arrow keys and other navigation must still reach the base class. I'll add a test on FrmPictList that selects index 0, sends QTest::keyClick with Key_Return, and checks that the picture name is taken and the window hides.